When the console front end cannot write its activity file, the failure is silent, so the user never learns that activity is no longer being recorded. Such write failures should be reported on the console's error output, the same way command and watch-list failures already are.

The ConsoleFrontEnd constructor already routes failures to PrintError: the monitor's serverBack notice, and Notifier's commandFailed and watchListFailed. The activity_ member, an ActivityFile, is not connected to anything, so if writing it fails the user gets no sign of it. I'll have ActivityFile emit a writeFailed signal that carries a message string, matching what PrintError takes, and connect it here the same way the notifier signals are connected. That keeps all error reporting in one place instead of having ActivityFile print to a stream itself, which would skip the ConsoleStreams abstraction the front end is built on.

ActivityFile also has to change: it needs to declare the signal and emit it wherever an open or write fails. A failure that repeats on every write could flood the console, so that needs a look. A test should point ActivityFile at a path it cannot write, trigger a write, and check that a readable error reaches the front end's error stream.